Source files carry no copyright or licence header, so it is unclear under what terms the code is released. The formatting also drifts from file to file. Every file should state its copyright and GPL-3.0-or-later licence, and the code should follow one consistent layout. That way contributions stay clean and reviews focus on substance.

This file starts straight with its includes and, like the others in the project, has no copyright or licence notice. I will put two SPDX lines at the top of each file: a FileCopyrightText naming The Tabrino developers for 2026, and GPL-3.0-or-later as the licence identifier. SPDX tags are short and easy for tools to read, and a full licence preamble in every file would only add noise. At the same time I am applying one formatting style across the tree. In DataFileLock that means the empty constructor body goes on its own lines, and the long error assignment after the failed ::open breaks after the equals sign.

None of this may change behaviour. The lock still opens with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW and mode 0600, and the error text stays word for word the same. Include order moves only where the sort requires it. No new test is needed beyond the existing suite still building and passing.